The order of the page scripts is scattered today. The bridge code hard-codes the sequence, and callers hand in pre-built plugin and page API script lists in whatever order they choose. The page needs that order to be right, but nothing in one place states it or checks it. I want a single declared list that fixes which scripts apply, when, in what form, and in what order. Callers should only say which command families are registered and whether the page API is on.

Right now assemblePageScripts takes a PageScriptInputs that carries the unwrapped pluginScripts in plugin registration order and pageApiScripts with the core one first. It emits a fixed sequence: the message handler, the header, the transport, the metadata, the core bundle, each plugin wrapped, then the page API scripts. coreBundleScript lists its four parts by hand. The launch context and the app layer assemble their own page API list of core, process, shell and updater. So the order that pages depend on lives in code across several files. For example, the path family's script must come before the page API's path member, which reads its separator. Nothing ties that together. I'll make page-scripts/injection_order.txt the source, embed it as a table, and let the inputs shrink to `families` plus a `pageApi` bool. Rendering and order then both come from that table. I'd rather do this than keep passing lists and just document the order, because passing lists lets each caller reorder things.

Each entry has a form and a "when". Adjacent shared-scope entries join into one function scope. Adjacent joined entries concatenate. Own-scope entries get wrapped individually. Family entries apply only when their family is registered, and page API entries only when pageApi is set. The launch-values and webview-values scripts must each be listed exactly once and always injected, and I can check that at compile time. The header comments must describe the file as the source now. The pageApiScripts field in LaunchContext, the app's pageApiScripts() and the benchmark caller all need updating. Tests should pin down the exact listed order with each entry's form, condition and family, and check that family filtering and the pageApi flag drop the right scripts.